The grids lay out every cell written in the Greek font through full text shaping, and with many cells this is slow to draw. The Greek font needs no shaping for its texts to look right, so the grids should draw it the cheaper way, but only if the result is pixel for pixel identical. This must hold in regular and bold, at the sizes the program uses, and with every alignment the cells use. Cells in other font families must be drawn as they are now.

Today a grid cell in the Greek family is painted with the font as configured, so Qt runs the full shaping path on every cell text. For this font that work probably buys nothing. Its texts are Latin-coded letters with mark characters such as "v" placed after a letter, and an existing test in this fixture already checks that the mark is drawn over the letter before it. The glyph placement seems to come from the font's own metrics, not from shaping features. Setting QFont::PreferNoShaping lets Qt skip that path. The risk is a quiet change: a ligature like "fi", kerning in pairs like "AV" or "To", or a mark that lands somewhere else.

I plan a helper, CellDrawingFont, next to GreekFont. It takes a font and, only when its family is GreekFamily, ORs PreferNoShaping into whatever style strategy is already set, then returns it. Any other font comes back unchanged. I use a family check so the grid code can pass every cell font through the helper without special-casing it. I OR the flag in so existing strategy bits are kept. The grid paint code still needs a look, to see where the font is set before drawText, so the helper can be applied there.

The test has to pin down pixel equality, not just that the flag is set. I draw a mix of texts into identical images with the shaped font and with the helper's font, and compare them. The texts cover accents, capitals, punctuation, digits, a lone mark, and ligature and kerning candidates. I repeat this in both weights, at sizes from 6.5 to 22 points, and with left, centre and right-bottom alignment. Last, I check that a DejaVu Sans font comes back equal to what went in.